Generators on large pictures paint each shape straight onto the picture, which is slow. Shapes should be painted in batches, band by band. The live view must still show a picture with every shape drawn so far. Escape-stopped runs and the random state must behave exactly as they do now.

Today LivePainting::EscapePressed reads the steady clock, asks the pacer whether a live picture is due and, if so, shows it. The Escape poll runs after every shape. Once the generators hold shapes back in a batch, those shapes have to be painted before the picture is shown, not after. So RepeatShapes needs to know ahead of the poll whether the poll will show the picture. I'm adding PictureWanted, which reads the clock and asks pacer_.Due. If the poll read the clock again, the two readings could disagree: PictureWanted could say no, the poll could then find the picture due, and it would show it with the held shapes missing. So PictureWanted stores its reading in askedAt_, and EscapePressed uses that reading once, then resets it.

When nobody asked first, EscapePressed still reads the clock itself. That keeps callers that don't set PictureWanted unchanged. A test should pin down that a yes or no from PictureWanted matches whether the following poll shows the picture, even when the clock moves in between.